The `varnemo-cli` command line assumes the local Notes store backends are always built in. It always offers the `show` subcommand, and `--version` prints only a fixed version string. Builds without local backends need to leave out `show`. `--version` should also report which backends the binary was built with, so users and support can tell builds apart.

Today `main` registers `stores`, `folders`, `run` and `show` unconditionally. When no earlier subcommand matches, it falls through to `RunShow(database, json)`. `database` and `json` are declared next to `dataFile` at the top. The version flag is a plain literal, "varnemo-cli 3.0". `RunShow` is being declared only under `VARNEMO_LOCAL_BACKENDS`, so the call site, the `show` subcommand and its two variables must sit behind the same guard. Otherwise builds without local backends fail to compile, or carry unused variables. I move `database` and `json` inside the guarded block. After the guarded return I end with `return kUsageError`. In local builds that return is unreachable, but in other builds it is what `main` returns when it gets there. `require_subcommand(1)` should make that path unlikely.

For the version text I pass CLI11 a callback that builds the string lazily. It returns the version line plus the `description` of `CreateBackends(BackendOptions::Defaults())`. The callback means the backends are only created when `--version` is requested. I still need to check that `CreateBackends` with the defaults is cheap enough to call here and does not throw. A test should check that `--version` prints both lines in each build flavor. It should also check that `show` is rejected as an unknown subcommand when local backends are off.